The edge graph's measured-position cursor and the red covered band right of an edge stop at the sensor's raw last pixel. That is the wrong place for sensors whose edges come in other units: x2 sub-pixel sensors, board 100 in eighths, and type 103 with its reported last position. Cursor, bands and window limits should all end at the sensor's last position, measured in the same units as its edges.

In PlotVIDEOBarGraph the cursor position p is clamped between pixB and pixE, and the red band right of an edge runs out to pixE. That covers the single-edge case where mvstart < mvend and the two-edge case from Redge. pixE is the raw last pixel. Ledge and Redge, however, are in edge units, which are twice the pixels, eighths, or the reported position on type 103. So on those sensors the cursor is clipped too early and the band's end is wrong. I'll take the end once per redraw from WindowLast(), the last position in edge units, and use it for both the clamp and the band ends. The left bounds stay as they are: pixB and 1 for the cursor, 1.0 for the left bands.

The edge-limit callbacks CC_NEDITEdgeLeft and CC_NEDITEdgeRight clamp against pixE the same way, so they switch to WindowLast() too. The left limit is pulled to last − 1 beyond the end and the right limit to last. A test should go through each sensor preset and check both limits and their cursors at last − 1, at last and at last + 1. It should also check, with two edges, that the measured cursor is min(Redge, last) and that the covered band runs from Redge to last.